The API server has no way to work with a patient's media. A client can manage users and patients, but it cannot list a patient's media, upload a new file or an edited version of one, delete one, or fetch its thumbnail, preview or raw file. These operations should be served under the existing per-user, per-patient API paths. Failures should get clear HTTP answers, and a missing thumbnail, preview or file should return a 404 that says what is missing. Without these endpoints, media can only be reached outside the API.

Today `ApiServerService` declares its status and WebSocket handlers, plus user and patient handlers. Each group is defined in its own source file, and each handler is registered with one `addRoute` line in `_setupRoutes`. Route placeholders such as `<userId>` reach the handler as extra `std::string` arguments taken by value, after the `HttpRequest`. A comment already says media handlers are declared alongside the others, but none exist, so no media route can be registered.

I'll follow the same pattern and declare one member coroutine per route. `_handleGetMedia` and `_handleUploadMedia` take `userId` and `patientId`. `_handleUploadEditedMedia`, `_handleDeleteMedia`, `_handleGetThumbnail`, `_handleGetPreview` and `_handleGetRaw` also take `mediaId`. Their bodies go in a media handlers source file, and the seven routes are added to `_setupRoutes`. I could instead fold the three byte-fetching routes into one handler keyed on a path suffix. But the router binds fixed paths to members, and separate members keep each route readable and in line with the user and patient groups.

Several handlers share two jobs, so I'll make them static helpers; neither needs instance state. The first maps a caught failure to a response. It takes a `std::exception_ptr`, so the header needs `<exception>`, and a `MediaFailureAnswers` value that says how this particular handler answers each kind of failure. I only forward-declare that struct inside the class and define it with the handlers, which keeps the details out of the header. The second turns an optional byte string into a response with the given content type. When the bytes are absent it returns a 404 naming what is missing and the media id.

There is a compiler trap to write down. With g++ 12, a temporary built by brace-initialisation, or by converting a lambda into `std::function`, that is passed by value to a coroutine inside a `co_await` expression is destroyed twice. The media handlers are likely to build such arguments, so I'll add a note at the top of the file telling handler authors to name the argument before awaiting. I'll also make the `stop()` comment more precise: WebSocket connections are closed all at once, each close handshake bounded by its time-out, before HTTP connections and the listener are cut. I still need to confirm in the hub code that this is what it does.

Tests should pin down the following:
- each method and path reaches the right handler with the right `userId`, `patientId` and `mediaId`;
- a missing thumbnail, preview or raw file returns 404 with text naming both the missing item and the media id;
- present bytes come back with the expected content type;
- each handler's failure mapping gives the answer chosen for it.

A test that builds handler arguments inline inside `co_await` would also be worth running under g++ 12, to catch any regression of the double-destruction problem.